On the desktop, a window view turns two fingers on a touchscreen into zoom and rotate gestures, but other common gestures probably do not reach the program at all. A three-finger swipe on a touchscreen should arrive as a pan, and a touchpad's swipes and pinches should arrive the same way as their touchscreen counterparts: swipes as pans, pinches as zoom and rotate, located at the pointer. Programs that scroll or flip pages on a pan, or zoom on a pinch, should work the same whichever device the user has.

Today the window view follows touch points on the screen. When two fingers spread, it sends WM_GESTURE with GID_ZOOM. When they turn, it sends GID_ROTATE. Each step is a GF_BEGIN and a GF_END message at the fingers' centre in screen coordinates, but the existing test records only the GF_END messages. As far as I can tell, nothing turns three moving fingers into a pan, and the touchpad gesture events GTK delivers are probably not listened to at all. So on a laptop with only a touchpad, a program that waits for WM_GESTURE gets nothing.

For pans I want every completed swipe to be one begin/end pair whose end lies a whole view's width or height away from its begin, taken from the client rect. The swipe's dominant axis decides the direction. A swipe of 60 right and 10 down counts as right, and one of 5 left and 40 down counts as down. A fixed, view-sized step is easier for a receiving program to act on than a finger distance that depends on the device's resolution. Because the screen's y axis grows upwards in this mapping, a downward swipe ends at a negative y offset and an upward one at a positive offset. The touchpad needs no separate path. Its swipe begin/update/end and pinch begin/update/end should feed the same gesture output as the touchscreen recogniser, positioned at the pointer's root coordinates. Swipe deltas must add up over the updates and the end event, since the end can still carry movement: -30 followed by -20 should still come out as a leftward pan. A pinch's final scale becomes a zoom step. The test expects 1536 for a scale of 1.5. Its angle becomes a rotate step in the same units as touchscreen turns, with counter-clockwise positive, so ten degrees clockwise is 0x7FFF less 10 × 32767 / 60.

I also need to check that the window asks GDK for touchpad gesture events, because otherwise nothing arrives to translate. Recognising a swipe may also depend on event timestamps. The touch helper in the test currently stamps every event with GDK_CURRENT_TIME, so I will give it times that rise by 20 ms per event. That way whatever timing the recogniser looks at sees real motion.

Touchpad events cannot come from a real device in a test, so I need a small test-side helper. It should describe one touchpad step: its kind, its root position, its delta, its scale and its angle. It should then build the matching GDK touchpad event and deliver it to a GdkWindow. I will keep this helper in its own header next to the window manager helper, so that other desktop tests can reuse it.

The test should cover the existing two-finger cases unchanged, then two three-finger touchscreen swipes, then a touchpad left swipe, up swipe and pinch, pumping the loop between steps. It records begins and ends separately and pairs them by index. For each gesture it compares dwID, ullArguments and the end-minus-begin offset, so it checks both the kind of gesture and the view-sized direction without depending on absolute screen positions. The expected results are a pan of plus width, a pan of minus height, then a pan of minus width, a pan of plus height, one zoom and one rotate, in exactly that order. That also confirms that a pinch end produces the zoom before the rotate, and no extra pans.